The serving-cell conversion of drive-test logs is slower than it should be on large logs, and its progress output is noisy. Every problem cell produces its own info line, so a log with many suspect cells buries everything else. For each verdict, such as crossed feeders or overshooting, I want one summary line. It should give the number of cells and a few example keys, with a marker when there are more. I also want the per-record work made cheaper, so that long logs convert faster. The KML output and the analysis results must not change.

Today `WriteServingLines` pulls each wanted column out of a record with its own `RecordField` call: one per key field, then longitude, latitude and theme. `RecordField` probably walks the record from the start every time. For a record with several keys, the same TAB-separated prefix is scanned again and again, once for every field asked for. The analysis side adds its own repeated work. `ServingCellAnalysis::Add` hands longitude and latitude to `Check` and `Thin`. The site grid then recomputes `std::cos(latitude * kRadians)` inside `CountCloser`, and every candidate site is compared with `std::hypot`.

For the fields, I want to cut each record at its TABs once. I'll build one list of positions up front: longitude, latitude, theme, then the key fields. A small helper walks the record up to the highest wanted position and drops each field into every slot that asked for that position. Matching on positions handles a key column that is also the longitude or theme column. The keys then become a span over the tail of the same vector, starting at index 3, so `analysis.Add` still gets a span of views. The views point into `log.Record(record)`, just as before. Two edge cases matter. A short record can run out before the last wanted position, so every slot starts empty and the walk stops once no TAB is left. The last field has no trailing TAB, and taking `substr(0, npos)` gives it the rest of the record. I still need to confirm that `RecordField` also returned an empty view for a missing column, so the behaviour stays the same.

On the geometry side, `Add` will compute the cosine once and pass it to `Check` and `Thin`. `CellTable` gets a second `CountSitesCloser` overload that takes the cosine. The old overload forwards to it, so existing callers keep working. Inside the grid I'll compare squared distances against the squared limit, which avoids both `hypot` and a square root. `LocalDistance` will share a plane-metres helper that takes the cosine. It uses a plain square root, which is fine because the inputs are degree differences and nowhere near overflow.

For logging, `WriteProblemCells` currently calls `observer.Info` for each row that has a verdict. I'll take the observer out of that function and add a separate pass that runs before the folder is written. For each of `kCrossedFeederVerdict` and `kOvershootingVerdict`, it counts the matching rows, joins up to the first five keys with commas, and appends ",..." when the count goes past five. It says nothing when the count is zero. Only these two verdicts are summarised. I should check whether `ServingCellRow::verdict` can hold any other value, because such rows would still get styled wedges but would no longer be mentioned in the log.

I considered keeping the per-cell lines behind an option. The request, though, is simply to stop the flood, and the KML description already carries the full detail for each cell. The single call site in `WriteServingCells` has to change to the new order: report the verdicts, then write the problem cells.

Tests should check that field extraction matches the old results. That means records with fewer columns than the highest wanted position, a key column that repeats longitude, and a theme in the last column. The summary should be checked with zero, one, exactly five and six cells: six must end in ",..." and five must not. The two verdicts should appear in a fixed order. Finally, the site counts and distances from the grid should be unchanged on a sample table, within floating-point tolerance near the limit.